The history window's header still declares several functions in PascalCase: SnapToWorkArea, HistoryCommand, PushHistoryItem, HighlightHistoryWord, ChooseHistoryItem, ShortByName and BuildHistoryItems. Neighbouring members such as markItem, toggleMainWindow and firstShow already use lowerCamelCase. The mix makes the API harder to read and to search. Every function in this header, and in the history code it works with, should follow the lowerCamelCase convention. Behaviour must not change, and callers and tests must keep building.

In this header, the free function SnapToWorkArea, the static FHistory::HistoryCommand, the overrides PushHistoryItem and HighlightHistoryWord, and ChooseHistoryItem, ShortByName and the private BuildHistoryItems are all capitalised. Members declared right next to them, such as markItem, toggleMainWindow, mainWindowMinimized, firstShow, createItem and finishShow, are not. The PascalCase names probably read as the names of the commands they model. In C++ they are just inconsistent. I will rename each one to lowerCamelCase and change no signature and no behaviour.

The overrides mean I can't rename only this header. PushHistoryItem and HighlightHistoryWord come from HistoryObserver, so that interface has to change in the same step, or the override specifiers will fail to compile. HistoryList's methods and free functions follow the same convention, so they should move with it: AddToHistory, HistoryTranslation, SortByName and HistoryFilePath. So should helpers like AppFont and TrimView, and the host's HistoryCommand, which the close action calls. I keep the ShortByName spelling as shortByName and don't correct it to "sort". It matches the menu text "Short by name" that the comments quote, and renaming the meaning is a separate decision. The connect calls that take &FHistory::ShortByName must follow the new name.

The comments still mention AddToHistory, PushHistoryItem and HighlightHistoryWord by their old spelling. They describe the behaviour, so they can stay, but I'll check them. No new test is needed. The existing history window and slide tests only need their calls updated to historyCommand and addToHistory. Passing unchanged is what shows the rename kept behaviour the same. A project-wide build confirms that no caller still uses an old name.